The control bar depends on the main window for its own state. The window works out where the bar docks, saves its side, floating state and rectangle to the settings, and turns each group step's progress action into calls on the bar. The bar should handle these itself. That leaves the window as a thin router and lets bar behaviour be tested without a window.

The bar already has ResetProgress, StepProgress and FillProgress, but something outside it has to map a step's ProgressAction onto them. Placement is the same: the settings keep controlBarStyle, controlBarPlacement and controlBarPlacementValid, and the bar knows nothing of them. I will give the bar one method that takes a ProgressAction, with None doing nothing, and that means including GroupCutter.h in the header. I will also add a static that reads the dock area from ReaderSettings, and a method that writes the placement back. A forward declaration of ReaderSettings is enough in the header. kProgressSteps leaves the class, probably for the reading intervals header, so any caller that writes CReaderBar::kProgressSteps needs a look.

The edge cases are mostly about the stored placement. The bar docks at the bottom only when the placement is valid and the style has the bottom bit set. A fresh or never-saved settings file therefore gives the top. When storing, a floating bar keeps its frame geometry and a docked one its plain geometry. The right and bottom edges are computed as left plus width and top plus height rather than with QRect::right, which is one pixel short. Tests should cover these:
- a store followed by a read returns the same side;
- invalid settings give the top;
- the floating flag is set only when the bar floats;
- each ProgressAction leaves Progress() unchanged, at 0, one step more, or full.